Clearing a table's data, and registering pending modifications, take a write lock and must release it by hand. If any path leaves early, the table can stay locked and later writers fail. The lock should always be released on every exit, and released only when it was actually taken.

Today ClearDat calls Check1Write, returns 103 if that fails, and calls EndWrite near the end, after the data file is cut and the cache is cleared. Every exit between those two points has to remember EndWrite. The body between them is long enough that an early return probably could, now or after a later edit, skip the release and leave the table locked. VdbRegisterModifications has the same pairing of CheckWrite and EndWrite. I want a scoped guard that releases on destruction. It should test false when the sole write lock cannot be taken, so the 103 return stays as it is. In ClearDat I still release explicitly before SetDirtyBrowsers, which keeps the current order of unlock first, then notify.

The guard's Release still needs a look: it must be idempotent, so that the destructor does not unlock a second time, and a guard that failed to acquire must never unlock. The sole-writer rule of Check1Write and the plain-writer rule of CheckWrite need to map to TrySoleWriteLock and TryWriteLock respectively. Tests should pin down three things. A writer can lock the table after ClearDat succeeds. A failed ClearDat returns 103 and leaves another holder's lock in place. After VdbRegisterModifications runs, the lock is free if it was acquired, and still held by its other holder if it was not.